The tamrikctl commands trust the unit too much. When a unit refuses a feature report, or accepts it but ends up holding something other than what was asked, a command can still end as if it had worked. This affects set-frequency, factory-defaults, drive, output, blink, write-register and set-serial. Each should notice when the unit did not take the command or holds a different value afterwards. It should then exit with the unit-failed status, print nothing on standard output and give a one-line reason that says what the unit actually did. A user must never be told a unit is done when it isn't.

Today the command tests run against a `VirtualHost` whose simulated units are shaped through `prepare` and otherwise behave perfectly. Every feature report is taken as sent. So the tests never see a unit that fails to act on `setFeature` or stores something else. Nothing in them can show whether a command checks its own effect. The unplug test only covers a unit that vanishes, not one that stays present and disagrees.

To test this I need a device that misbehaves on demand. `Host` exposes `realUnits()`, and `VirtualHost` does not override it yet. I'll add a settable `real` pointer that it returns, so a test can hand the commands a backend of its choosing. I could bend `SimulatedUnits` itself to misbehave, but I'd rather keep the simulator an honest model. Instead I'll write a small `MeddledUnit` that implements `platform::DeviceBackend` by forwarding everything to its own `SimulatedUnits` with one unit added. The exception is `setFeature`: it copies the report into a vector and passes it through a `meddle` function. That function may edit the bytes or return false to refuse the report. Reads stay untouched, so whatever the unit ends up holding is reported back truthfully. That is exactly what the command has to catch.

Each case in the test targets one command code, the byte at index 1 of the report. The wrapper lets every other report through unchanged. This matters for commands that send several reports. factory-defaults, for instance, touches both drive strength (code 3) and output (code 1), so each can be spoiled separately. The cases mix refusal with corruption. For set-frequency, refusing code 4 must say the divider set was not taken. Bumping `f[2]` must instead show the full set the unit now holds. Its gps value comes out one higher than the one requested, so the command has to read back and compare the whole divider set, not just trust the write. drive 8mA corrupted to code-1 strength must name 16mA. factory-defaults corrupted to 2 must name 24mA against the expected 32mA. output off turned into 3 must report that the output is on after it was switched off. blink, write-register and set-serial (code 0x53) only need the refusal path.

The command code itself has to change to match: after each write, probably read the relevant state back and compare it. A failed `setFeature` or a mismatch must be treated as a unit failure with a specific message. One edge case is factory-defaults refusing the output switch after the drive already succeeded. It must still fail and not print partial success on stdout. Another is set-frequency, where a difference of one in a single field must still be caught by the comparison.

The test then pins down three things for every case. The status is `kExitUnitFailed`, standard output is empty, and `expectOneLineReason` finds the expected fragment. Some fragments are whole sentences, like the held divider set. Others are tails, like "reports the drive strength 16mA, not 8mA". This lets the wording stay specific without pinning the unit prefix everywhere. `SCOPED_TRACE` carries the command name and stderr so a failing case is easy to identify.

Each case builds a fresh `VirtualHost` and `MeddledUnit`, so state from one meddle cannot leak into the next. The lambda captures the case by reference, which is fine since the unit does not outlive the loop iteration.